Several test suites each carry their own hand-written helper for a throwaway directory under the system temp directory, differing only in name prefix and in how carefully they clean up. Tests should share one helper so cleanup behaves the same everywhere and fixes land once.

Right now the options tests, the stores tests and the widget service tests each define a non-copyable class that builds a path from `fs::temp_directory_path()`, a prefix and `detail::uuidString()`. It creates the directory and calls `remove_all` in the destructor, ignoring errors. The controller test support declares its own `TemporaryDirectory` in a header and defines it in a source file. That version differs: before removing, its destructor adds `owner_all` permissions so that a directory a test made unreadable still gets deleted. The copies have already drifted. I want one `testing::TemporaryDirectory` in a shared support header that takes the prefix as a constructor argument, and it must keep the permission-restoring cleanup so the controller tests still clean up.

To keep call sites untouched, each file keeps a thin local struct, `TemporaryDirectory` or `ScratchDirectory`, that derives from the shared class and passes its old prefix ("velmora-options-", "velmora-stores-", "velmora-service-state-"). That way `path()` and the existing names keep working. The controller header can just include the shared one and drop its declaration and definitions. The existing tests that use these directories cover most of it. A direct test should pin down that each instance gets a distinct existing directory that is gone after scope, even when its permissions were stripped.